The host's render command refuses any state file larger than a mebibyte. A state that holds a full mebibyte of settings text inside its 9-byte frame is therefore rejected even though the plugin can produce it. The size limit should allow the largest valid state. Files beyond that size, and devices, should still go unread.

At present the command-line host reads a state only from a regular file of at most 1 << 20 bytes, and refuses devices, which could be endless. That ceiling does not count the frame around the state text. Given a text of up to a mebibyte plus its 9 bytes of frame, the largest legitimate state exceeds the limit and is refused. The limit should equal that largest state, a mebibyte plus 9, instead of only the text size. I will change the size check in the reader, probably wherever it compares the file length against the mebibyte. I still need to confirm that the frame is exactly 9 bytes there.

The test in RejectsBadArgumentsWithAClearMessage truncates large.bin to one byte over the old limit, and it should still be rejected. I will move that to (1 << 20) + 9 + 1 so it sits exactly one byte past the new bound, and reword the comment to explain that bound. The file must still be refused unread rather than read and found to hold no settings, and the null device case stays as it is. A companion check that a file of exactly (1 << 20) + 9 bytes is accepted would pin the boundary from the other side.